The Stock tab, Ctrl+3, Ctrl+7, F6 and the home screen's low-stock cell still open "unavailable" placeholders. Shop staff need a working stock list, a stock summary and product entry. Those screens also need shared colours for low stock, summary ranks and empty health bars.

The palette already keeps every QRgb in one place: the collect orange, violet, WhatsApp green, and a section for looks of single screens. The new stock summary and stock list need colours the palette lacks. These are an amber for low stock and restock alerts, gold, silver and bronze for the top-ranked entries in the summary, and a pale fill for a health bar with nothing to show. I could hard-code them in the stock screens, but the header's own comment says colours stay in one place. So I add them as named constants under a short stock heading. The low-stock amber has the same value as collect. I keep it separate anyway, so the two meanings can change on their own.

Nothing else in this header changes. The real work is in the stock screens and the navigation that now route to ProductsTabs, StockSummaryScreen and ProductFormScreen. The tests should check those routes. The mobile Stock tab should be an embedded ProductsTabs on index 0 with no app bar. The desktop stock page should be non-embedded. The low-stock cell should push StockSummaryScreen.